When several instances of the plugin are open in one host, each editor starts its own update check. They all read and rewrite the same state file, so a version the user has just dismissed can be overwritten by another instance's check and the notice comes back. Any "ok" answer is accepted and postpones the next check, even one that does not come from the service. A last-check time far in the future stops checks until that date. Wanted: one check per process shared by all open editors, dismissals that stick, only genuine answers counted, and future timestamps ignored.

Today `checkForUpdateAsync` reads the last-check timestamp and returns if it is less than `checkIntervalSeconds` old. Otherwise it creates a self-owning `UpdateCheckThread` that carries that one editor's callback. Nothing is shared between calls, so five editors opened at once start five exchanges, and each gets its own result message. In `runCheck`, a successful answer does a load, set and save of the state object. `dismissVersion` does the same for the dismissed key. Neither is guarded, so a check that loaded the file before a dismissal can save its stale copy afterwards, and the dismissal is lost.

For the writes, a single process-wide critical section around each read-modify-replace is enough, because `saveState` already replaces the file as a whole. I'll move the timestamp write out of `runCheck` into a `recordCheckTime` that takes the same lock as `dismissVersion`. Then each key survives the other's write. This does not coordinate separate processes, but sharing one host is the case that matters here.

For the checks themselves, I'd rather join an exchange that is already running than cancel it and start another. A static record holds a running flag, a generation counter and the list of waiting callbacks. Every call appends its callback. If a check is running, the call returns and the callback waits. If the interval has not passed, the list is cleared. Otherwise the generation is bumped and passed to the thread instead of a callback. On completion, the thread posts a message that takes the waiting list and calls each callback with the result. When there is no update, the list is taken and dropped. The generation check matters because the thread's destructor also takes the list, so that a result never delivered (shutdown, or a thread deleted without its message running) does not leave `running` stuck true. A stale thread must not clear a newer check's list, so `takeWaiting` does nothing unless the generation still matches. If `startThread` fails, I reset the flag and clear the list before deleting the thread. All of this runs under the record's own lock, because the thread's destructor and message can touch it.

The answer should be verified the way the feedback answer is, with `ServiceTransport::hasValidSignature`. An unverified answer then neither shows a notice nor records a check time, so it cannot push the next check a day out.

For the timestamp, I'll treat any value more than one interval ahead of the clock as absent. A small skew is harmless, but a value from a wrong clock or an edited file would otherwise silence checks until that date. The header comments for `checkForUpdateAsync` and `runCheck` need to say that a call can join a running check and that only a signed "ok" counts. The header also needs the new `recordCheckTime` declaration.

Tests should cover the following. Several calls while one check runs all receive the single result. A call made after the check ends starts a fresh one. A dismissal written while a check records its time is still in the file afterwards. A last-check time two days ahead reads as zero, and one just ahead is kept. An unsigned "ok" answer yields nothing and writes no timestamp. The stale-generation case, where an old thread's destructor runs after a new check begins, should leave the new waiters intact.